The simulated controller only answers requests; it never sends the current position or the digital inputs to clients unprompted. Clients that rely on periodic pushed updates therefore can't be exercised against it. The simulator needs a settable push rate in times per second, with 0 to stop. It should be reachable from the harness and from the console as "push HZ".

Today SimController owns a SimCell and, once simulateRobots runs, a list of SimFamily objects, each built on *this and *cell_. Nothing emits data on its own schedule except the heartbeat timer. Periodic pushing fits naturally as another family built alongside the others, since it needs the cell's position and inputs and access to the clients. The controller has to reach that one family to change its rate. I keep a raw PushFamily* pusher_ next to families_, which owns it. It is null until simulateRobots, so setPushRate can return false then, and also when the family rejects a rate as out of range. A forward declaration in the header is enough.

For the pointer's lifetime, the destructor nulls pusher_ before clearing families_. The harness wraps the call through run(), and the console parses a whole number and forwards it. Tests should pin three things. Before simulateRobots the call returns false. An out-of-range rate is refused. Once a rate is set, clients receive position and input pushes, and rate 0 stops them.